When a server relays every arriving packet to all its connections, a burst of many packets that arrives in one read should reach every connection complete and in the original order, including the connection that sent it. Today no end-to-end check over real sockets covers this case. Send batching is being introduced across a server's connections, so such a check is needed to guard against lost, duplicated or reordered bytes before the batching can be trusted.

Server connections are about to share a send gather. Whatever a single read relays should leave each connection as one write, and the framing-level tests will check the write count against an in-memory socket. The risk sits in the real server path. GetSocketEvent hooks each accepted connection, and ForEachConnection walks a snapshot of the connections, so a gathered send could be flushed late, flushed twice, or lost on the connection that is still inside its own read. A loopback test over real sockets is the way to pin the behaviour as users see it.

I have the server echo each packet to everyone with SendPacketToAll. Two ordinary clients connect through Client, and a third connection is opened raw with RawConnect so that I can write one large burst with a single send and read back its bytes directly. The burst is 2000 framed payloads, built with the shared Framed helper (the length word counts itself). Every seventh payload is empty, so zero-length packets are covered and the burst is big enough that the kernel probably splits it across reads. Because of that split, the test must not assume exactly one read on the server.

The pump loop reads from the raw sender with MSG_DONTWAIT and clamps a negative return to zero. It stops once the sender has its full echo and both clients have at least as many packets as were sent. The test then requires the sender's echo to match the burst byte for byte, and each client's payloads to match the list exactly, which catches duplicates, losses and reordering.